The converter can only be run as a program that writes to a standard stream. There is no way to call it from other code and get the converted text back as a string. There is also no way to run a conversion only for its messages and notes, without producing any output. We want a library interface that can convert from a string or a stream into a result, or between streams. A write failure should still end the run with a clear write error and not pass as success.

Right now the output sink holds a std::ostream reference named out. flush_output takes its rdbuf(), pushes the gathered block through sputn, then calls pubsync. On a short write or a failed sync it calls fail with kExitError and an "Error writing standard output" message. That design assumes there is always a stream, and probably standard output. A library caller who wants the result in a std::string would have to build an ostringstream and copy out of it. A caller who wants no text at all has nothing to hand in. So I'll give Sink two constructors. One takes a std::streambuf*, for the program's stdout or a caller's stream. The other takes a std::string* that flush_output appends to directly. A null string pointer means the output is made and dropped. Every measure is still collected into the store, so dropping output changes nothing about repeats.

A caller's streambuf may throw. flush_output must turn any std::exception into the same write error, but RunError has to pass through untouched. Failures move to the new diagnostic form with Code::kWriteError and an optional strerror reason. kMaxMeasures and kMeasureTextMax move into a shared limits header. Everything goes into pn2tavix::detail, and the driver's includes and namespace have to follow. Tests should check four things: string output matches the stream output byte for byte; a null string yields empty output but the same status and messages; a streambuf whose sputn comes up short, or one that throws, ends in kWriteError; and a failing pubsync is reported too.